An SMTP server that never finishes its reply can hold a send forever. It can keep sending lines, one every so often, or send huge lines or replies. It can also stream an enormous refusal text that we keep in memory and show in full in the dialog and the status window. The client should give up on such servers with the "not understood" failure. It should also show quoted server text only up to a bounded size.

The header documents failure 107 for a server that answers in a way the client does not understand. It says nothing of size, and the time limits (reply, endOfData) are described per wait. In the socket code, each line that arrives restarts the reply wait. So a server that drips one line of a never-ending reply now and then is never timed out. Nothing bounds the bytes of a line or of a whole reply either. I'll count a reply's wait from the moment the command went out (from the connection for the greeting) to its last line. Past 4 KiB per line or 64 KiB per reply, the session ends with 107 instead of growing the buffer. libcurl's own 16 KiB line buffer clips long lines and reports this only in a debug note, so that note has to count as "too long". Its 300 KiB "Too large response" bound can fire first and must be reported the same way.

Separately, every text quoting the server (greeting, Event_Error messages, Event_ServerError text) gets capped with CapServerText, and the header comments should say so. Tests should pin down several things. A scripted server trickling lines must hit the reply limit. Oversized lines and replies must give 107. A multi-line 550 of about 10 KiB must reach the dialog and tooltip capped, with the cut mark, and cancel the send.